Reading a project file copies the remainder of every object line into a fresh string for each object's field parser. That is an allocation per object on every load, which is wasteful for large projects. The parsers should read the file's text in place, with no change to what they produce.

Today every ParseFields override, including t_bargraf and t_plotgraf, takes `std::string rest` by value. The factory moves it through ParseObjectFields. The helpers ParseCommonFields, ParsePoints and ParsePosition then consume tokens from a `std::string&` through NextToken. Nothing keeps the buffer past the call, so the owning copy buys nothing. Switching the parameter to `std::string_view`, with the helpers taking `std::string_view&`, lets NextToken advance a view over the caller's text. NextToken, TextToInt and TextToReal probably need view-accepting forms. I still have to check that.

This is a virtual signature, so every override has to change together. That means t_objekt, the point shapes, t_gruppe, tqvxbitmap, the graph objects, ObjectFactory and ObjektFactory. Any override left behind stops compiling, which helps catch them. The std::move calls become plain passes. The risk is lifetime. Any parser that stores a name or other text must copy it out of the view. I'll note on ObjectFactory::ParseFields that the view is valid only during the call. Tests should round-trip FormatFields through ParseFields for bargraf and plotgraf, and also check that a parsed name survives after the source buffer is destroyed.